Save files that have extra bytes after their last record are rejected today. The story, replay, ranking and challenge progress files, and whatever else the damaged-input tests cover, all fail to load when anything trails the data, and the save-slot list then probably treats such a slot as empty. A player loses a usable save over harmless padding. Such files should load normally. Each one should leave a single line in the game report that names the file and says how many bytes were left unread. The slot list should show the slot as used.

Today each loader in the damaged-input suite treats any byte past the end of the last record as damage. The truncation test holds that rule too: after cutting the fixture at every offset, it appends one zero byte and expects the load to fail. As a result a file that is whole but has a tail is as unusable as a cut one. That is stricter than it needs to be, because everything the game needs has already been read by the time the tail is reached.

The rule I want is that only the bytes a loader actually reads are checked. A short file is still a failure. A long one loads, and the leftover is reported rather than refused. The report is the right channel. It already exists as Report_Game.txt under platform::WorkRoot(), and the other tests read it back through ReportLines(). A warning there tells whoever looks at the file what happened without stopping the player. The line should contain the count in the form "16 バイトは読みませんでした", and the test checks for that text.

The loader changes belong to the progress code, and I still need to look at how each load path finishes reading. The truncation test loses its trailing-byte block. A new test takes every kind from Kinds() and adds a challenge entry built from ProgressFixture and LoadChallengeProgress at user_data/challenge/Challenge.dat, creating that folder itself. For each kind it appends 16 bytes of 0xA5, clears the report, and expects the load to succeed with exactly one report line. Clearing the report before each load matters. Otherwise lines from an earlier kind would break the single-line check, so I add a small helper that writes the report file empty.

The slot list is a separate path. ScanSaveSlots probably reads headers in its own way, so the test also writes Story05.dat with 16 zero bytes appended and expects list.At(4).m_nUsed to be 1. If the scan reuses the loader this comes for free. If it does its own size check, that check has to change as well.

The absurd-count test needs its expectations loosened carefully. A count of 0x7FFFFFFF must still fail, since the file cannot hold that much. A count of -1 reads as none. Where the file really stored none, the load must still succeed. Where it stored some, the bytes those entries took up are now unaccounted for. If another list follows, they are read as that list and most likely fail. If the count belongs to the last list, they are simply left over, and under the new rule the file loads. In that case the last report line must carry the "バイトは読みませんでした" text. So when the original count was not zero, the test checks the report only if the load succeeded, and does not demand success or failure.

The edge cases to pin down are the ones above. The test should confirm that exactly one line appears per file, so a loader does not report twice. It should confirm that the count in the line is the real number of trailing bytes. It should check the behaviour for every kind, including challenge, and the slot scan. It should show that truncation at every offset still fails, and that an impossible count still fails.